A trial removal of up to a few variables from the non-negative least-squares fit gives up whenever the removal would push another variable below zero, or would let a held variable enter. On realistic problems that is common, so many probes fall back to a full solve, which is slow. The probe should follow those changes and still give the exact answer. It should decline only in rare cases.

Today removalRise takes the inverse of G on x's passive set from prepareRemovals and zeroes out the dropped variables. It answers only if every remaining passive variable stays positive and no variable outside the passive set would enter. Otherwise it returns a negative value, and the caller does a full solve. The test shows this path is taken often: it expects more than 5 declines. I want to keep the cached inverse and handle the changes the way the active-set solver does. A variable that goes negative is held at 0. A variable at 0 with an entering gradient joins the passive set. Each change borders the inverse, and I cap the bordered changes at 2 kMaxRemovals. Refactoring from scratch would throw away the point of the probe.

The bordering needs a buffer of the inverse times the entering columns. I keep it as a new `bordered` vector in RemovalProbe, which means the probe parameter can no longer be const. Callers may need adjusting for that, which still needs a look. The function still declines when the changes exceed the cap, or when the bordered system is singular, for example a Schur complement that is non-positive. The final trial is checked against the optimality conditions before the rise is returned. The test should confirm that every answer matches a full solve, and that declines fall below a tenth of the answers.